The viewer's call-control button, the third one, does nothing useful yet. Pressing it leaves the current lines, status and scroll bar as they were, because no Q.931 decoder was in the library. Now that the library decodes Q.931, the button should load the Q.931 sample trace (q931.txt) and show it like the other protocols. That means one summary line per frame, the status reading "Q.931", and with DETAIL on, the element lines such as the calling party number and the cause. Users can then read call setup and clearing alongside the link and packet layers.

Today the viewer tests treat button 2 as a protocol whose decoder is not in the library yet. The AbsentDecoderTest suite presses it after loading the start trace and turning DETAIL on. It expects CurrentSelection.decoder to be null and the shown lines, status and scroll ranges to stay the same, with no extra status repaint. The flag buttons 8 and 10 pressed afterwards must not change the view either, while DecodeFlags still changes. That suite is instantiated only with the value 2, so call control is the last button without a decoder.

With DecodeQ931 now in the library, the button's selection should point at it and its file should be q931.txt, and those assumptions no longer hold. The fixture copies a fixed list of sample files into a fresh directory before each test. It has to copy q931.txt too, or the button would land in the missing-file path. That path gives an empty view and only the new label.

I will delete the absent-decoder suite outright rather than keep it around for some other button. Its only parameter was 2, and no other button is left without a decoder. An empty instantiation would test nothing, and gtest probably flags a parameterised test with no instantiation. If a later protocol arrives before its decoder, the suite can come back then.

The new test should mirror the existing per-protocol tests such as the X.25 one. Pressing button 2 must return ButtonEffect::Repaint and select DecodeQ931 and "q931.txt", and the status must read Padded("Q.931"). I will read the recorded frames from the sample and require more than one, so that line ordering means something. ExpectLinesFollowFrames then checks that the lines follow the frames. In summary mode the line count must equal the frame count exactly, and no line may start with "Q931:". That prefix marks detail output, and the Q.931 message tests show it used for the call reference and message type lines.

Then I press button 9 to turn DETAIL on. The lines must still follow the frames, and two element decoders must visibly be reached: a line starting "Q931: IE: Calling party number", and one starting "Q931: Cause: Value              : Normal call clearing". I still need to look at the sample file to confirm it carries a message with a calling party number and one with cause normal call clearing. I also need to check that the spacing in the cause line matches the decoder's column layout exactly.

One subtlety is that the Q.931 decoder carries element state from one frame to the next; the robustness tests reset it through ElementState().Reset(). In the viewer a trace is decoded in order, and toggling DETAIL decodes it again. Re-checking that lines follow frames after the toggle guards against that carried state skewing the redecode. Whether the viewer should reset the state itself before each full decode probably deserves a look, but these tests do not require it.